A progress bar in the status bar never appears when the work it tracks finishes quickly, so the user gets no sign that anything happened. The bar should show as soon as the first step is reported, however short the work, while still holding repaints to a steady pace afterwards.

Today the constructor starts m_sincePaint, and KeepPainting returns early whenever fewer than kPaintIntervalMs have passed since then. So every step reported in the first interval is dropped, and a task that ends inside that window never paints its bar at all. The throttle is meant to spare repaints on long tasks. Because the timer starts at construction, it also hides short ones entirely.

I will leave the timer unstarted in the constructor. KeepPainting will then paint whenever the timer has never been started, and otherwise only once the interval has passed, restarting the timer each time it paints. I could instead force a paint in the constructor or backdate the start. Keying on whether the timer has been started ties the first paint to real progress (the first SetText or step), with no extra special case. Every later step keeps the existing throttle. A test should pin down that the first step paints at once, and that a second step right after it within the interval does not paint.